Include paths across the project are ambiguous. Bare names like "gui/MenuWindow.h" or "project/EditorState.h" only resolve through per-target search paths, so the reader cannot tell whether a header belongs to the editor, the menu program or the tests. Every include should name its full location from the source root.

This test pulls in headers from both programs and from the test support code. It does that through short paths: "build/DiscBuild.h", "gui/InfoWindow.h", "reader/DiscFolders.h" and a bare "gui/OpenProjectFixture.h". A "gui/" prefix could mean the editor's windows or the menu's, and the build has to carry several include roots for any of this to resolve. I am rooting every path at the source tree. DiscBuild becomes editor/disc/DiscBuild.h, so the build folder is now called disc. ItemInfoEditor moves under editor/gui. The windows and DiscFolders go under menu/, and the fixture under tests/editor/gui. I am also re-sorting the block alphabetically.

The same change has to reach every other file, including sources that include their own header by bare name, like "PictureWindow.h". The build's include directories then need trimming, probably down to a single root. That part still needs a look. No behaviour changes. The test is simply that everything compiles and the existing suites still pass.